The structure merger's value cloning handles strings and other plain scalars in two separate places. Plain direct values should be cloned through one path, so their handling stays consistent. Separately, the comment on building the parent number tree gives the wrong share of merge time and should be corrected.

Right now the recursive clone in the merger handles dictionaries itself. Then it checks `isString()` and rebuilds the value with `OH::newString(getStringValue())`, then tries `CloneScalar`, and only then falls back to `CopyInto(m_out, m_in, value)` for operators and the like. Strings and scalars are the same kind of thing here: direct values with no references to follow. Splitting them across two checks means two places to keep in step. I'll fold them into one `CloneDirect` helper that returns an optional, and keep the fallback as it is. I'll need to check that the helper still builds strings from their exact bytes, and that everything `CloneScalar` handled is still covered, probably including names. Otherwise some values would silently drop to `CopyInto`.

The comment above `MakeNumberTree` says libqpdf's key-by-key helper took a fifth of the time of merging tagged documents. It should say a fifteenth, so I'll fix the figure while I'm here.

A test should clone a structure element that holds strings with non-text bytes, integers, reals, booleans, nulls and names, and check that each comes out equal. It should also check that an operator still goes through `CopyInto`.